The regex tester pays for its subject twice. The box's text is already converted for the run. The matcher then copies that whole text into itself before matching. Once the matcher is gone, nothing found survives it. On large subjects, like the 20 MB benchmark text, the extra copy costs time and memory in the tester's path.

We want two things. A caller that already owns the subject should be able to hand it to the matcher without a copy. The caller should also be able to keep the full set of matches, with the subject, match and group texts, after the matcher itself is destroyed.

Today RegexMatcher::Match takes the subject as a std::string_view, and Run keeps its own copy in subject_. The matches live only inside the matcher, as groupCount_ plus a flat vector of 32-bit offset pairs, with kUnsetOffset for an unset group. Private helpers Span and SpanView read them back. So a caller that built a Text just for this run still has it duplicated. There is no way to take the result out, because the offsets are only meaningful together with subject_.

I am moving the subject, the group count and the offsets into one RegexMatches value that the matcher holds in matches_. The results are then a self-contained object that can be exposed through matches() or moved out with TakeMatches. After TakeMatches the matcher should look as it did before its first Match. Run takes a Text rvalue. A new MatchTakingSubject moves the caller's text in, and the old Match becomes a thin wrapper that builds a Text from the view. That keeps existing callers unchanged. The alternative of keeping subject_ and only adding an rvalue overload would still leave the results tied to the matcher. kUnsetOffset in the implementation now comes from RegexMatches, so there is one definition. Span and SpanView leave the header, since group reads now go through RegexMatches.

After a failed run, matches_ is reset to a fresh RegexMatches so the memory goes back. A test should take the matches, then check that the matcher reports zero matches and NotRun. It should also check that the taken subject equals the original, and that group texts are right on a subject with bytes outside what UTF-8 conversion maps one-to-one. An out-of-range group or match index should read back as empty.